When a run has no pairs of equivalent reflections, or its intensities sum to zero or less, the run summary prints R(sigma) as a plain number (often 0.0000) and R(int) as a lone "?". Both misleadingly look like real figures or an error. The summary should show "n/a" for each value that could not be formed, consistently with the other reports.

summary_text prints R(int) from o.rint when it is non-negative, otherwise eight spaces and a "?". R(sigma) is always printed with format_F(o.rsigma, 9, 4), even when no pairs existed and the value means nothing. The cause is that nothing tells the summary whether the R values could be formed. CALC_RINT is about to record that as rs.res.rint_known: true when the all-reflections sums have members (NREF above zero), SUMI above zero, and RINT and RSIG both finite. I copy that flag into RunOutcome in describe_outcome next to rsigma, so the text summary uses the same test as the result table and the R(int) check. I do not guess from rsigma == 0, because a genuine zero cannot be told apart from a missing value.

For R(int) I keep the rint >= 0 test and only change the fallback to "      n/a", which right-aligns it in the same 9-character field. R(sigma) shows "n/a" when rint_known is false. RunOutcome defaults rint_known to true, so outcomes built by hand still print numbers. A test should fill a run state without pairs and check that both lines read "n/a". It should also check that a run with rint_known set still prints 0.0487-style figures.